After leaving VBE mode for a VGA mode, the screen keeps the VBE size and only shows VGA tiles that happen to change later. The rest of the VGA picture stays stale. Returning from VBE should report the VGA resolution again and redraw the whole VGA picture.

When VBE is enabled, vbe_io_write tells the screen the new size through dimension_update, marks every tile and sets m_memory_changed. It never touches m_last_xres and m_last_yres. The VGA update path probably compares its computed size against those fields to decide whether to report a new size. They still hold the old VGA size, such as 320x200, so after VBE is disabled that path sees no change and never reports it. Disabling also just clears m_vbe.enabled, so only later writes mark tiles dirty.

I will record the VBE size in m_last_xres and m_last_yres when VBE turns on. The VGA path will then notice the difference itself, which is better than recomputing the VGA size inside the port handler. On disable I will mark all tiles and set m_memory_changed, but only when VBE was actually enabled, so repeated writes of 0 don't force redraws. A test should switch mode 13h to 800x600 VBE and back. It should then expect the last dimension to be 320x200, a full 20 by 13 set of tiles, and the original pixel restored.